The parameterised exceedance-lookup tests get names like "scenario1_row3". They say nothing about which deposition thickness or which management scenario failed, so a red line in the test log has to be decoded by hand. The test files also repeat the bare number 6 for the subestuary count. The test names should read in the model's own terms: the thickness as the user sees it listed, plus "baseline", "withControls" or "withoutControls". They should match the naming used in the other model test files. Loops over subestuaries should use one shared count. One redundant lookup test should go.

Today `caseName` builds a `LookupCase` name from the table enum ("baseline", "scenario1", "scenario2") plus "_row" and the raw `thickIdx`. That is valid for gtest, but it leaks internals. Row 3 means nothing to someone reading a failure. "scenario1" hides that the first scenario is the one with controls. The percentage-increase comparison tests are getting the same treatment: the thickness as listed, then "_withControls" or "_withoutControls". The lookup tests should follow that, so a given thickness and scenario reads the same across files.

I'll build the name from the shared thickness-name table, `kThicknessNames`, which should live in the common test support header next to a `kSubestuaries` count. The thickness name goes first, then the table word, for example a 2 mm row with the second scenario becomes "<2 mm name>_withoutControls". The comparison tests index that array by a zero-based list position. `thickIdx` here is the one-based model row, so I index with `thickIdx - 1`. Every case uses rows 1 to 5, so the index stays in range. Mapping `Table::Scenario1` to "withControls" and `Scenario2` to "withoutControls" matches the comparison tests, which map scenario 1 to with controls. I'd rather share that table than write a second hand-kept list of thickness labels that could drift.

Names must stay unique and contain only letters, digits and underscores. Each thickness/table pair appears exactly once among the twelve cases, so nothing collides. The thickness names are already used in gtest names elsewhere, such as the "2mm_…" example in the comparison file, so they should be valid characters. The generated names change, so any filter expressions or CI notes that mention the old "baseline_rowN" names probably need a look. The `INSTANTIATE_TEST_SUITE_P` call gets reflowed to the project's formatter layout. The case values themselves stay the same.

I'm dropping `RepeatedLookupsChangeNoTable`. It loops over every thickness and every table, calls `Lookup_Exceedances` twice and checks that the row doesn't change. It also checks that `strBaseline`, `strScenario1` and `strScenario2` are unchanged afterwards. The parameterised cases already pin the row copied for each table. `TheSecondLookupReplacesTheFirst` already shows that a later lookup fully overwrites an earlier one. Repeating the same lookup adds little beyond that. Whether the source tables stay untouched probably depends on how `Lookup_Exceedances` takes its argument. I judge that weak as a separate test, though I should confirm no other test relied on it as the only guard.

In `OnlySlotOneIsFilledWithPlainDigits`, the inner loop over subestuaries switches from the literal 6 to `kSubestuaries`. The fault-injection tests, the comparison `Flags` array and the critical-load tests are being moved onto the same constant, so every subestuary loop reads from one place. Loops over subcatchments (`j` from 1 to 6) and over thickness rows (1 to 5) are a different dimension and keep their literal bounds. Giving them the subestuary constant would be wrong even though two of the numbers happen to agree.

A test run should show the twelve lookup cases under their new descriptive names, with the same count and the same expected rows as before. The thickness/scenario part of each name should read the same way as the matching comparison-test names. The plain-digit check should still visit all six subestuaries for every table and thickness, so the constant must equal 6. If it ever changed, the exceedance tables would need to grow with it.